The list windows each build their own button rows, filter combos and the white boxed count and total labels. Each one also strips its own sub-window frame and handles number-pane row selection on its own. A_ZEMLO_LIST has all of this written inline, so any other list window has to copy it and may drift in font, size or behaviour. The list windows should share one definition of these controls, of the frameless window and of the click and shift-click row marking, so that they look and behave the same.

Today A_ZEMLO_LIST builds its controls with local lambdas. Its buttons use "ＭＳ Ｐ明朝" 9 points with autoDefault off. Its combos use "ＭＳ ゴシック" 9 points, show at most 20 visible items, are made plain, and an editable one uses the NoInsert policy. The count and total are FigureLabels with a box frame, white window background and their own alignment. Form_Load also sets FramelessWindowHint on the sub-window. None of this is specific to that window. It belongs in item_grid, which already holds what the list windows share, such as fitToFrame. I'll add free functions there: button, filterCombo, figureBox and frameless. I'll keep alignment as a parameter, because C_COUNT centres its figure while TOTAL aligns right and vertically centred. Then A_ZEMLO_LIST's lambdas just forward to these functions, and the other list windows can call them too. The header only needs forward declarations of the Qt classes.

The selection logic on the number pane is also repeated. It clears the flags of the old range [first, last]. A plain click makes pos the range. A shift-click extends the range from first to pos, swapping so that first <= last. I'll write it as a template over the entry type with a member pointer to the qint16 flag, because each view stores its flag in a different struct. Clearing must clamp to 0 and to the view size, since first can be stale or negative. Flagging on a shift-click stops at shown - 1, so rows that are not displayed stay unmarked. It returns true for a plain click so the caller can tell the two cases apart.

A test should check the following. A plain click flags only pos. A shift-click backwards swaps the ends. An old range that goes past the view size doesn't index out of bounds. Rows at shown and beyond stay unflagged after a shift-click.